A section that is buffered beside others is held in memory whole until every section before it has been taken. A huge section therefore costs its full size even once it is next in line. While the caller waits for the next piece in order, that piece should be able to hand over its output in parts as it produces it. Memory then stays bounded and the document matches what a straight, single-threaded write produces.

Today `submit` takes only `work` and `take`. `take_oldest` blocks on `piece_done_` until the oldest piece is done, calling `tick_` about every period if one is set, and only then runs `take`. Nothing lets a piece that is already at the front pass output to the caller's thread early. I'll give `Piece` an optional `stream` callback and add a public `wake()` that any thread may call. The caller runs `stream` when the wait for that piece begins, and again after each wake. `wake()` bumps a `wakes_` counter under `mutex_` and notifies `piece_done_`, so the existing wait loop sees it. A counter rather than a flag means a wake that arrives while `stream` is running is not lost.

I'll move the wait into a private `wait_for`. I'll also switch the tick from a relative `wait_for` to a deadline, because frequent wakes would otherwise make the tick run on every wake. With width 1 the work runs inline, so no stream ever runs, and the header should say so. `stream` is cleared before `take`. The section buffer probably needs a limit and a callback that calls `wake()`. A test should check that four over-limit sections written in parallel produce the same document as width 1, and that each one waits for its turn.